An inspect card's click handler should be allowed to destroy the card itself, for example by dropping the owner's pointer to it. Today that probably leaves the card's mouseDown touching freed memory after the callback returns. Deleting the card from inside onClick should be safe and well defined.

The card fires onClick from mouseDown whenever it is clicked. An existing test already checks that any click asks to hide the card, and that a null onClick is tolerated. If the owner responds to that request by destroying the card, which is the natural way to dismiss it, then any code in mouseDown after the callback that reads members or repaints would run on a deleted object. My guess is that mouseDown does more work after invoking the callback, so the handler's deletion is unsafe today. That still needs checking in the implementation.

The fix I prefer is to make the callback the last thing mouseDown does. Where that is not practical, I guard the object with a component safe pointer and return as soon as it goes null. A plain member flag would not do, because reading it after deletion is itself a use-after-free. The test owns the card through a unique_ptr and resets it inside onClick. It then checks the pointer is null, so a memory checker run would catch any later access.